On a 1600 x 1200 screen, three editors of the usual sizes do not fit one above the other beside the viewers. The third editor therefore falls back to a stacked place that overlaps the others, even when there is clear room under a viewer. Under openbox, such an editor also runs past the bottom of the screen by a title bar's height. At start-up, the main control window's title bar ends up above the screen, where it cannot be grabbed. New windows should open clear of the others wherever there is room, and every window should end up fully on screen with its title bar reachable.

Today PlaceBeside collects candidate places beside the viewers and beside or under any visible stacked window. It copies those into `clear` before it appends the title-bar-step fallbacks. It then searches `clear` for a spot that overlaps nothing, using `leftmost` as the left bound. Only when that search fails does it take a place that merely hides no title bar. When the column beside the viewers is full, it never considers the free space below a viewer. Instead it goes straight to the overlapping fallback.

I'll start `clear` from `places` and add one candidate for each visible window of `beside`: that window's left edge, one gap below its bottom. The title-bar steps still go only into `places`, as before. The `leftmost` bound exists so that a wide editor is not pressed back over the viewers. A place that overlaps no open window cannot cover a viewer, so for the `clear` search I can pass `area.Left`. Otherwise the new spots under the viewers would be rejected outright. The overlapping fallback keeps `leftmost`. The header comment for PlaceBeside needs to mention the new "under a window of `beside`" step.

The second problem has a different cause. The outer rect is reckoned before the window manager has framed the window. Depending on whether the native window already exists, the manager puts either the frame corner or the client area at the requested point. Under openbox that shifts the window by a title bar, down past the screen foot or up above its top. No single call before show can fix this. So I'll add SettleOnceFramed, which polls with a QTimer every 20 ms for up to 150 tries, about three seconds. Once the form is visible and Framed, it moves the form to the wanted corner if it isn't there, then applies KeepWithin.

Polling is cruder than waiting for an event, but I don't know of a dependable signal for "the frame is now known". Some edge cases need care. A window that is never framed, as with no window manager, must be left alone when the tries run out. Placing the same form again must cancel the timer still pending. I'll give the timer an object name and stop and delete direct children with that name. The timer is parented to the form's window, so it goes away with the window. The lambda holds the form by reference, which is probably fine since the forms live as long as the program. Callers need to change as well. PlaceBesideViewers should settle the form at its reckoned OuterRectOf. Start-up should settle the main control at the top of the area, one pixel down.

For tests, the editors-open-beside-the-viewers test should accept a place that is either right of the main viewer or clear of every window already open. That test still requires each editor to be within the available area and no title bar hidden. Editors opened in turn should not overlap each other and should stay within the screen.